A workstation reads its fiscal year, including the closed-to date, once. It keeps using that date even after another workstation closes a month. An operator who has been logged in for a while can therefore date an acceptance, a plan determination or a monthly write-off inside a month that is already closed. Nothing stops it, and the record lands in a closed period. Every operation that checks its date should refuse a date in a month that is closed right now, whoever closed it. It should show the usual closed-month message.

Today the closed-month check compares the typed date with place.year.ClosedTo. MonthlyWriteOff::ConfirmDate does this, and acceptance and plan determination probably do the same through their date questions. That value is filled when the workplace reads its year and is never refreshed. The month-closing code already has a StoredClosedTo helper that reads ZAMKNIETYDO from the fiscal-years table, but it is private to that file. So an operation on another workstation still sees the old January boundary after February is closed.

I'll move StoredClosedTo into FirmFiscalYears so it can be shared. On top of it I'll add a small operation check that re-reads the stored date, writes it back into place.year.ClosedTo, and says whether the date lies on or before it. Every date-confirming path should call that check instead of comparing the cached field. The alternatives are worse: refreshing the year on a timer, or pushing a notification when a month is closed, both still leave a window. Reading once at the check is enough, because the check runs after the operation holds its locks, and a month is never closed while anyone holds one. A failed read should throw rather than report the month as open. A year missing from the table gives an invalid date, which means no closed month.

An existing write-off test sets place.year.ClosedTo directly. It now has to update F00001ST instead, or the re-read would overwrite its value. The new test builds a second Workplace before the closing and closes February from the first. It checks that the second workstation still holds kJan. Then acceptance, determination and write-off dated in February must each be refused with "Data z zamkniętego miesiąca.". Afterwards its ClosedTo should be kFeb, and no F00007ST row may be dated 15 February.